When the commercial stock base is 'C', the order detail query shows the box quantity as the raw item quantity. The box quantity should always follow the unit-of-measure rule, so weight-based items show boxes and not weight, regardless of the stock base setting.

In consultaDetalhe, quantidade_pedido_cx is built from the bind variable :base_estoque_comercial. When it is 'C', the query returns t.quantidade unchanged. Otherwise it returns t.quantidade for unit items ('U'), and for other items it divides by media_peso_estoque, guarding against zero with a divisor of 1, then rounds to one decimal and truncates. Under base 'C' that mixes units: a weight item shows its weight as if it were a box count. The fix is to drop the outer decode on :base_estoque_comercial for this column only and always apply the tipo_unidade_medida rule.

I keep the 'C' branch in quantidade_pedido_peso, which uses t.peso_item, because that is a different measure. The bind variable is still used there, so its binding stays valid. Anything downstream that reads quantidade_pedido_cx, probably the screen or the cut logic, still needs a look. A test should check a 'P' item under base 'C' giving quantity divided by average weight, a 'U' item staying unchanged, and a zero media_peso_estoque not raising an error.